When the window is resized during the brush tutorial, the tap/press prompt (its rings and the line leading to its text) stays where it was first placed instead of following the picture, so it drifts away from the spot it points at. Near the window's edges its text can also run off-screen. The prompt should be laid out again for the window as it is now and stay on the same place on the picture. Its text should move to the mirrored side when the usual side does not fit, so the whole prompt, even with its rings at their largest, stays visible.

Today a TextLine takes its location and center once in initAt and keeps startDir_ and horizontalDir_ from then on. spritePosFor takes a location but uses it only for the 15-point lift, and otherwise uses the stored startDir_ and currentLineStartDist_, so nothing can ask where a line would land somewhere else. The widget has pos_ (default 512,384) and fitToScreen(scale), but it does not remember where the prompt sits on the picture apart from the picture's offset. After a resize that offset and scale change, and there is nothing left to work out the new window position from. The timeline widget next to it already gets a layOut that reapplies pictureScale and repositions its sprites, so the prompt needs the same.

I'll store the prompt's picture position (picturePos_) and the text location it ended up with (textLocation_), and add layOut(offset, scale) that rebuilds pos_ from them and calls a private placePrompt. On the TextLine side, placeAt sets location, center and directions again and repositions all three text sprites (normal, failed, WAIT). spritePosFor now computes from its location argument and lineStartDist_, so it can answer for a location the line is not at. extentAt gives the box of the diagonal, the horizontal line and the widest of the three texts, with the same 15-point lift for locations 0 to 3. That gives a real fit check, not a guess from the text's size alone. The alternative of clamping the prompt inside the window would move it off the spot it points at, so I flip the text instead. mirrored swaps east/west with 3 − location and north/south with xor 1, and passes other locations through unchanged.

The extent has to cover the rings at their largest, a tap held too long, so I name that size kLargestSizeScale = 1.3 and use it in promptExtentAt, not the current sizeScale_. The candidates are the original location, then sideways, up-down and both mirrored. If none fits I keep the original. windowArea gives the window in the widget's units for the comparison.

Relaying out must not disturb a prompt mid-fade-in or mid-press, so I expose fadingIn, ringsShow, touchDown and centerTextScaleTimer. A test can then check that a resize keeps the touch state and timers, that picturePos stays fixed while pos_ follows the offset and scale, that the mirror table is right for all four corners and leaves out-of-range values alone, and that after layOut the prompt's extent lies within windowArea whenever some placement fits.